Whenever the shell hosts its screens in scaled windows, it re-chooses the scale once the contents window is first painted. That happens even when the application's event loop is never started, for example when a test shows the contents directly. Window sizes then drift away from the scale that was set. The re-fit should happen only when the application is actually running.

Right now the Shell constructor connects the contents host's firstPainted signal to refit as soon as it creates the host. So anything that builds a Shell and shows the contents gets a refit once the window system reports the real frame, including code that never calls run(). The small-screen test builds a shell at scale 0.8, shows the contents, then opens a lesson. I want it to pin that the lesson host keeps the same 764 × 573 size as the contents host. A refit from the real frame could quietly change that size.

The real application enters through run(), which shows the contents, centres them and starts the loop. Making that connection there, just before contents_->show(), ties the refit to a real start. It also avoids adding a flag to switch refit off. The connection must still be made only when hosted(), because an unscaled shell has no host. I take hosts_.first() to be the contents host, which is probably right since the constructor appends it, but that is worth a check. The test should also confirm that the contents host stays hidden until the contents are shown.